The broker can check values and query data through the validator, but it cannot ask the validator for the highest sequence number already used in a table for the current record's key values. Callers that number new detail rows need that value. It should read the key field values from the given dataset, with key fields listed comma-separated and a trailing comma allowed. When there is no validator, no dataset, the call fails or the validator says no, the result should be the fixed text "unKnow" rather than an error.

Today TBrokers talks to the validator in two ways. CheckValue and QueryData both go through Validate with a table, a kind, a result and a parameters variant, and ProductID reads a property from WorkCenter. Nothing passes dataset key values. The validator's "QueryMaxSeq" method takes seven by-reference arguments: table, key list, key values, a fourth text, program ID, database name and an out answer at position 6. That does not fit Validate's shape, so I will write a separate method that builds the arguments itself and calls OleCall directly.

The key list is comma-separated and may end with a comma. I will walk it with find and substr, skip empty names and stop at npos, so "TK001," gives one value and "TK001,TK002" gives two. Each value comes from dataSet->FieldByName(name).AsString(), is widened with AnsiToWide, and the values are packed with VarArrayOf. Before the call I set ProductID (form_->ProductCode, or 3 when there is no form) and BaseLimited from ServerData on the validator. A failure there should not stop the query, so those two puts get their own empty catch. An unknown field name probably throws, and any std::exception should leave "unKnow". EAbort must still propagate, so I rethrow it before the general catch. The result is "unKnow" up front and is replaced by VarToStr(answer) only when the call returns true. A missing validator or a null dataset returns at once.

The header needs the declaration and a forward declaration of TDataSet. The source file needs the data header for FieldByName. A test should pin down these cases: "unKnow" with no validator, the answer text on success, the key array's high bound with and without a trailing comma, the second key's value, a nonexistent field, and a false reply.